The command-line tool cannot look up titles in the service's movie catalogue. Users want to search by title, optionally narrowed by year and kind, or by a movie file, and get tab-separated results with a clear exit status, so lookups can be scripted.

The tool has a kCommands table where each entry holds a name, a usage string, a Polish description and a handler such as Integration. The header declares one handler per command, and PrintHelp and the dispatcher probably walk this table. Nothing in it queries the catalogue, so that capability is missing. The cleanest route is to follow the existing pattern: declare a Search(const Args&) handler beside Upload, Integration and Correct, then add one table entry. Its usage reads "search [--year N] [--kind 0|1|2] TYTUŁ | search --file FILM".

The description documents the output contract: id, kind (1 series, 2 film), title, original title, year, genre, country and rating, separated by tabs. Exit code is 0 when something is found, 1 when nothing is, and 2 on errors. The handler itself still has to be written. It must reject a title given together with --file, and reject a --kind outside 0 to 2, by throwing UsageError so main prints the usage. Tests should pin the column order, the tab separator and all three exit codes.